The probe benchmarks no longer build against the probe code. The pid listing, the socket-owner scan, the socket table read, the GPU usage pass and the descriptor listings now report when they could not look, instead of handing back a bare value. The benchmarks still treat those results as plain containers or ignore them. I want the benchmarks compiling again and measuring the same work. A machine whose process list cannot be read should stop the run with the reason, because a benchmark over no processes measures nothing. The timed loops should cost no more than they do now.

Every benchmark here starts from `list_pids()` and uses the result as a vector of pids. It iterates it, takes its `size()` for the "pids" counter, and passes it as a span to the collectors. Now that `list_pids()` returns an expected value, none of those uses compile. The socket code now returns `std::expected<SocketOwners, std::string>` from `socket_inode_owners` and `std::expected<void, std::string>` from `read_socket_tables`. `proc_gpu_usage` returns an expected map. `for_each_fd_link` and `cache.assign` probably also return results that the compiler will not let me drop silently.

For the pid list I want one helper that lists the pids, prints the error to stderr with `fmt::print` and exits with status 1. Otherwise it moves the vector out. A missing process list is not something to benchmark around. Reporting zero pids, or timing an empty loop, would produce numbers that look valid but mean nothing. Exiting is blunter than `SkipWithError`, but the failure is environmental and would hit every benchmark anyway. The setup calls, the counter lines in `BM_ProcPids` and `BM_CycleMinute`, and the per-iteration call in the two connection benchmarks all switch to the helper. The timed loop in `BM_ProcPids` is different. It keeps calling `list_pids()` under `DoNotOptimize`, because that call is the thing being measured and unwrapping the result would add work to it.

For the socket owner scan I take `.value()` on the result before handing it to `take_full_scan`. That matches the benchmark's needs: if the scan could not look, the exception stops the run loudly rather than installing an empty owner map. For `read_socket_tables`, `cache.assign`, `for_each_fd_link` in the bare fd benchmark, and the warm-up `proc_gpu_usage` call in `BM_GpuPass`, I wrap the call in `benchmark::DoNotOptimize`. That consumes whatever result the call now returns, and it keeps the compiler from treating the call as dead, without adding a check inside the timed loop. Checking each result inside the loop would measure branching the collectors never pay. The cost is that a failed table read or assignment mid-run goes unnoticed. That is acceptable for a benchmark and is the same as today.

`collect_pss_text` apparently now takes a `ProcDir` rather than a root string, probably so it can record whether its reads could look. So `BM_CollectPss` builds one `ProcDir("/proc")` before the loop and reuses it. That matches how `BM_CollectIoKept` and the connection benchmarks already hold theirs. Building a `ProcDir` inside the loop would charge setup cost to every iteration.

I need `<utility>` for `std::move` and `<vector>` for the helper's return type. Whatever else the GPU rescan benchmark and `BM_CycleMinute` call should still be checked against the new signatures. From here `run_round` and the tracker's rescan look unchanged, but `full_fd_scan` and `rescan_fds` now return results internally, so any call path that surfaces them needs a look.

There is nothing new to unit-test here. The check is that the benchmark target compiles and that each benchmark still runs over a nonzero pid count, as the "pids" counter shows. On a machine where `/proc` is unreadable, the run should end with the error message and exit status 1 rather than reporting timings.